The login screen jumps when the password field takes focus, even on a desktop with no on-screen keyboard. A member aims at the login button, but the form has moved, so the click lands somewhere else. The form should stay exactly where it is drawn unless a keyboard really covers the field. Return in the nickname field should go on to the password, and Return there should log in. Also, the member's phone from the login answer must be kept as the session's phone after confirming. If the answer gives no phone, the previous member's phone must not carry over.

Today the keyboard handling is blunt. `ScreenTools::textEditBegin` takes a form and a field and shifts the form up by a fixed amount based on where the field sits. It does this whether or not anything covers the window. A field at y 360 in a 480-high form sent the form to y −200, and it came back to 0 only on `textEditEnd`. On the login screen this probably means that focusing the password moves `login->view()`. The login button then sits somewhere other than where the member saw it, and a click aimed at it misses. The cause is that the shift looks at the field's position and never asks whether a keyboard is present and how high it reaches.

What I want is a shift that depends on what actually covers the window. With nothing covering it, the shift is zero. With something covering it, the form moves only as far as needed to keep the field above the cover with a small gap. I prefer this to special-casing the login form, because the register form and the booking form have the same problem. The helper's own tests already frame it as a field rectangle against a covered top, which suits a single rule for every screen.

For the login test I want it to work like a member would. Activate the window, note where the nickname field's origin and the login button's centre map in window coordinates, then click into the password. After that, `view()->pos()` must still be (0, 0) and the nickname field must map to the same point. `childAt` at the remembered button centre must find the button or a child of it. Clicking there with nothing typed must raise the `<inputNicknameMiss>` alert, and that proves the click reached the button. After typing "alice", Return must move editing to the password with no alert. Return in the password must then raise `<inputPasswordMiss>`, which shows Return submits, and the view must still be at the origin.

The session part is a separate gap that belongs here. The reservation form now fills the telephone from a stored member phone, not from the account name. So the login confirmation has to store the phone that came in the login answer. In `confirmedLoginWritesTheSession` I make the phone a data column and pass it to `services.loginAnswers`. The `mapMemberId` request must carry that phone. After "ok", the stored member phone must equal it, in every row, whatever the remember-me and auto-login choices.

The edge case that matters is an answer with no phone. If confirmation only writes the phone when one is present, the previous member's phone would stay and would land in the next booking. So the test first stores a different phone, "13911112222", as if from an earlier member. Then it adds a "no phone" row where the answer's phone is empty, and expects the stored phone to be empty afterwards. The phone is written unconditionally, not only when it is non-empty.

Beyond this test, the register screen's test changes from "the form moves up" to "nothing moves and every field stays between the title bar and the panel". The other tests that seed the phone through the account now need to set the member phone directly. The comment editor gets Ctrl+Return to send, since plain Return starts a new line there. The helper tests should pin the boundary: a field that just clears the cover with the gap does not move, and one a point lower moves by exactly one.